During a match the local hero card sits in its corner and, when the local row grows long, it covers the last cards of that row. A row card raised for reading can also end up under the hero, and probably under whatever else is drawn after it. The resting hero should sit beneath the row. A raised card should always show above everything on the table so the player can read it.

Today `render_moving_pieces` collects the hovered or held cards of both rows into `raised` and draws them first. Next it draws the coins and the hand, and last it always draws the local hero. That ordering means the hero always wins: when idle in its corner it hides the tail of a long row, and a raised row card near it is painted over. Whatever the coins and hand draw after the raised cards probably covers them too, which defeats the point of raising a card to read it.

I plan to split the hero's draw by state. When it is neither hovered nor dragged, I draw it at the very start, so the rows and hand land on top of it. When it is hovered or dragged, it keeps its current place after the hand, still filling `drop_zone` while dragged. The raised cards move to the final draw so nothing covers them. I keep the existing `raised` collection loop and only move where it is drawn, rather than adding a separate pass.

One edge case needs a look: if a row card is raised while the hero is being dragged, the raised card still draws above the hero. I accept that, because reading the card is the point. A test should pin the draw order in three states: hero idle, hero hovered or dragged, and a card raised.